The map grid draws its hover and selection outlines straight into its off-screen picture. To take them off again it keeps saved copies of the pixels underneath and restores them. That only works if every path restores before it forgets and the view refreshes the copies whenever it repaints. When some path gets this wrong, dashes are left on the screen until the next repaint. A view also cannot tell which outlines are meant to be on screen. The picture should hold only cells, with the outlines shown over it, so that stale dashes cannot happen and tests can check what is shown.

Right now the model works through four view calls. SavePixels copies the area under an outline, DrawOutline paints the dashes into the picture at the current phase, RestorePixels puts the copy back, and ForgetPixels drops it. Every event handler has to get the order right. ForgetSaved restores before it forgets. MousePress has a comment saying the hover must be restored before EmptyHover or its dashes stay. EmptyHover stops the owning outline because, without saved pixels, further dashes would never come off. MouseMove off the grid restores the hover only when no button is held. All of this bookkeeping exists because the outline is part of the picture.

The root cause is that the outline's state lives in the pixels. The saved-copy scheme also depends on the view keeping its copies equal to the picture without outlines, and that gets harder as the widget's picture moves toward device pixels. So I want the model to describe the outlines instead of painting them. Each of the two kinds, Hover and Selection, gets a rectangle and a phase. The view is told the pair whenever either one changes, and it composites them at Show time over a picture that never contains them. I rename TSavedArea to TOutlineKind. SavePixels, RestorePixels, ForgetPixels and DrawOutline are replaced by a single ShowOutlines(selection, hover) call.

In the model, SetShown keeps the two shown outlines and calls the view only when one really changes. TGridOutline equality ignores the phase of an empty rectangle, so hiding something that is already hidden is silent. HideOutline sets an empty outline. DropOutline hides, clears fHoverRect for the hover, and stops the animation if that kind owns it. StepOutline replaces DrawOutline: it advances the phase and re-shows the owner. StartOutline with an empty rectangle now also hides that kind, so nothing stale remains. With this in place, the ordering workarounds go away. EmptyHover hides the hover itself. OutlineSelection simply replaces the selection outline, so MouseMove and MousePress no longer restore first. ScrollTo no longer restores the hover before dropping it. The comment in FinishRelease changes to match.

There are edge cases to watch. Only one outline animates, the one owned by fOutlineOwner. With KeepSelection, the selection stays at its last phase while the hover animates, which is acceptable and worth pinning down. Tick with the outline stopped must not notify the view. OutlineSelection no longer assigns fSelRect, so I still need to check whether anything reads that member or whether it can go.

In ForEachSubCell I also switch to the shared geometry from render/MapGeometry. Positions come from TSubCellGeometry's EdgeX/EdgeY, and a TCellLines value from LinesOf replaces the four booleans. The old rules need to hold: a top line at sub-row 0, a left line at sub-col 0, a right line on the last grid sub-column, and a bottom line on the last sub-row. I still have to confirm that LinesOf matches these rules. The widget changes to match: it keeps the two outlines, paints them in Show and in ShownPicture, and its sub-cell painting reads Lines.

For tests, the recording view stores the last selection and hover outlines and counts the changes. The hover test should now compare the view's hover rectangle with the outline rectangle, which for edges is the band and not the hover rect. ForgetHover should leave the view's hover empty, and a following Tick should leave the change count unchanged. A story test should cover the rest. The hover phase steps 128, 32, 8, 2, 128 across ticks and matches OutlinePhase. A press hands the animation to the selection and the release hands it back. Leaving the control clears the hover. With KeepSelection, the selection stays still while the hover moves.